When a page sends a call whose string ends partway through a surrogate pair, its JSON writer emits a lone \uD800–\uDFFF escape. The reader rejects that, so the whole call fails. Such calls should still go through, with the broken character shown as U+FFFD.

Today `read_call` hands the page's message text directly to the split or the full parse. Some page strings hold only half of a surrogate pair, for example a title cut between its two halves, and the page's serializer escapes that half on its own. The JSON reader refuses it, and the call fails over a single character. I want to repair the text before anything reads it. Each lone escape becomes `\ufffd`, which is the same six bytes, so offsets stay valid for the split's string views and nothing moves.

The scan jumps from backslash to backslash. Backslashes only appear in escapes, so skipping two characters past a non-`\u` escape keeps an escaped backslash from being read as the start of a `\u`. A high half directly followed by a low half is a valid pair and is skipped whole. Any other surrogate escape gets replaced. Truncated escapes like `\ud8` or a bare `\u` are left alone for the parser to reject. Tests should cover all of these cases, plus a parse of the repaired text that yields U+FFFD.